The PDF and SVG surfaces each carry their own copy of three pieces of logic: cutting the sheet down to the clip window, writing a coordinate pair as whole plotter steps, and walking a filled polygon's rings inside the plotting limit. The copies differ only in how a point is spelled. Any fix to rounding, NaN handling or clip edge cases has to be made twice, and the copies can drift apart. I want one shared implementation for both backends. PDF output must stay byte for byte what it is today.

Today `PdfSurface::point` formats each coordinate by hand. NaN becomes 0, other values are rounded and clamped to ±1e12, and the result goes through `std::to_chars` as a `long long` into a 48-byte buffer. The surface writes "x y" and then the operator and a newline. `SvgSurface::point` is the same routine with the operator in front and a trailing space instead of a newline. `setClip` in both surfaces builds the same clipped `Rect`. Both `fill` methods run `forEachRing` with an `any` flag that sets the pen the first time, write the corners, and close each ring. The duplication exists because the two outputs differ only in letters and in where the operator sits, and nothing shared holds that difference.

I am putting the clip rectangle into `clipBox(sheet, window)` next to `limitBox` in the sheet-limit code. The point formatting and ring walking go into a new VectorPath unit. It describes a backend's spelling with a small `PathSpelling` value: the move letter, the line letter, and whether the operator comes before the numbers. For PDF that is `kPdfPath{'m', 'l', false}`. I considered keeping a virtual `point` hook in a common base class. A plain value with free functions `appendPolyline` and `appendArea` that write into the caller's buffer is simpler, though. It also works with both `QByteArray` content_ and the SVG string buffer without either surface changing how it stores output.

`appendArea` has to keep the lazy behaviour of the old loop. It takes a start callback that runs only before the first ring that survives the limit, which is where `usePen(pen)` goes. It takes a per-ring close callback, here `put("h\n")`, and returns whether anything was written. `fill` then emits "f" or "f*" only when that result is true, as before. `path` keeps the dot rule: a single point writes a move followed by a line to the same place, and `put("S\n")` follows. Once `point` is gone, the private declaration in the header has to go too, and `<charconv>` is no longer needed here. `<algorithm>` and `<cmath>` may still be used elsewhere in the file, so I leave them.

The edge cases to keep are these. NaN coordinates still print 0. Very large values still clamp. A fill whose rings all fall outside the limit must change neither the pen nor the content. A clip window that lies wholly beside the sheet must give a zero-width or zero-height box rather than a negative one, because `clipBox` clamps right to at least left and top to at least bottom.

Tests should compare PDF content streams exactly, since the point of this work is no visible change. They should cover a multi-point stroke, a one-point dot, NaN and huge coordinates, a fill with several rings (each closed with "h" and then one "f" or "f*"), and a fill clipped away entirely that emits nothing. `clipBox` needs its own test with no window, an overlapping window, and a window off the sheet. The same tests run against SVG output would confirm the other spelling.